The update check sends a version string that is hard-coded next to the application id and has to be bumped by hand, so it can drift from the real build. The check should report the build's actual version. The command-line tools edb and quillet-cli should also print that version when run with --version.

Right now bind_update_notice passes net::kProgramVersion, a constant fixed at "1.0.01" in the version-check header, to client.connect_in_background whenever the main window is created. Nothing ties that literal to the build, so a release that forgets to edit it asks the update service about the wrong version. The build's version should come from one place, platform::program_version(), which the CLI tools can use as well. The update protocol may expect a different shape than the raw build string, so I route it through a net::update_request_version conversion rather than passing it straight in. Then I drop kProgramVersion entirely so no stale copy remains.

The version-check client test also builds kVersion from kProgramVersion, so it needs the same derivation. For the tools, edb and quillet-cli print "<tool> <version>" and exit with success. For quillet-cli this happens only when no command is given, and it must not ask for a login. Tests should pin that exact output and the zero exit status.